The panel simulator console can only set a fixed LTC or MIDI time code. That code never advances, so the program reads it as stopped. Users need a way to start time code running from zero, with one status frame per time code frame. This lets them exercise how the program follows live time code. The commands are midi-run RATECODE and ltc-run FPS.

Right now the console header holds the simulator reference, the stdin notifier and the report and version timers. Its commands "ltc", "midi" and "notc" each hand the simulator one static time code. The periodic status timer keeps resending that same value, and a repeated frame number means stopped. To simulate running code I need a QTimer that fires once per frame and a QElapsedTimer as the clock. Each tick computes the code from elapsed milliseconds, through PanelTimeCode::midiAt or ltcAt, and sends one status frame. Deriving the code from the clock rather than counting ticks keeps it correct when the timer drifts.

The periodic status frames must be switched off while the code runs. Otherwise they would repeat the current frame. So I save the status period the first time I start, set it to 0, and restore it on stop. Saving only when the timer is not already active keeps a second "run" command from saving 0 as the period. "ltc", "midi" and "notc" must stop the running code first. For MIDI the RATECODE is masked to 0–3. An LTC FPS that is not positive falls back to 25. A test should check that frame numbers advance and that the status period is restored.